The cache of bound lines costs every process the memory of all its sets, even though a run usually keeps lines in only a few of them. Each lookup already reads into that one big table, so its pages get touched even when nothing has ever been kept there. I want a run to pay only for the sets its lines actually land in. Lookups and reuse of kept bindings must behave exactly as they do now. A line that has never been kept must still miss, and lines that are kept must still be found again.

Today g_bound_sets is a fixed array of kBoundSets whole BoundSet objects. bound_set hashes the source pointer (shifted right by 3, modulo kBoundSets) straight into it. Every lookup, and every keep in bind_afresh, reads or writes the set in place, so the whole table's memory belongs to the process from the start. Touching any slot brings in that part of it. The sibling form library is making its strip lazily for the same reason: it should be built on first draw, not at init.

My plan is to turn the table into kBoundSets pointers. All of them start out pointing at one shared empty set, g_no_set. The table is built constinit, so it is ready before any constructor or load-time code can look something up. Lookups keep the same shape and simply dereference the pointer. A lookup that lands on the empty set finds nothing, since its entries match no line. I should confirm that matching really rejects a zeroed entry. The only writer is the keep path in bind_afresh, so only there do I swap the empty set for a real one. own_bound_set does this: it allocates a set the first time a slot is used for keeping, and it is kept noinline so the hot lookup stays small. The parameter becomes "tried", and the real set is picked only once we know the binding is variables-only and reusable. That way a plain miss never allocates. Allocated sets are never freed, which matches the old static lifetime.

The rule that matters is that g_no_set is never written. That includes set.recent, and any other place that updates a set after a hit. I still need to look over the other callers of bound_set for writes. Tests should check four things. A lookup before any keep misses and leaves g_no_set zeroed. The first keep in a slot allocates a set and a later lookup finds the line. A second keep in the same slot reuses that set and alternates ways as before. Lines that hash to different slots get distinct sets.